Every medium-practice reconciliation fixture copies the same SetUp/TearDown boilerplate to install and later clear a scripted UI backend. The fixtures should get that backend from the shared practice setup, so new tests need no copied boilerplate and none can leave out the backend by mistake.

Right now MediumCheck subclasses reconcile::MediumPractice only to override SetUp and TearDown. SetUp calls MediumPractice::SetUp and then host::ui::SetBackend(&backend_). TearDown calls SetBackend(nullptr) and then MediumPractice::TearDown. backend_ is a host::ui::ScriptedBackend member. The same block appears in the analysis, day-end, statements, month-end, receipts, insurance, deposits and receivables fixtures. The real fix is to make the shared base own the scripted backend. A mixin or a helper macro would also work, but the base already runs the fixture lifecycle. That base setup still needs checking to confirm it does this. Once it does, MediumCheck becomes a plain alias of MediumPractice. The UI backend includes can go.

The order matters. The backend has to be installed for the whole test body and reset to null before the practice is torn down, or a later test could reach a dangling backend. Fixtures such as MediumDayEnd keep their other overrides, like ClosedThrough, and drop only the backend code. ProdAnalTest probably moves onto testing_support::PracticeTest<> with a Build override so it gets the same behaviour. The existing reconciliation tests should pass unchanged. A test should check that any prompt during a run reaches the scripted backend and that no backend is left set after TearDown.